When I move into another folder, the sort and view preferences I saved for that folder are not restored. The listing keeps whatever the previous folder used. Each folder should come up with its own remembered settings as soon as it is opened.

Right now on_folder_activated does only one thing. If global_ofm is set, it refreshes the path label and the folder-up button for the new location. Nothing reads the per-folder settings stored in global_ofm->keyfile. That is why a freshly entered folder inherits the previous folder's sort. I want to hook this into the activation handler because entering a folder probably fires it, whether the person uses the up button, opens a subfolder or types a path. Patching each of those paths separately would be fragile.

I'll turn the null check into an early return, since both steps need global_ofm and its keyfile. Then I'll call the path-preference helper from the sort-dialog header after the label update. I still need to check how that helper handles a folder with no saved entry: it should fall back to defaults rather than keep the old sort. A test should pin down three things. A folder with a stored sort gets it on entry. An unconfigured folder gets defaults. Activation with no global_ofm does nothing.